Checksumming short inputs is slower than it should be. With the hardware CRC path, anything under one full stripe of three 256-byte blocks, plus whatever is left over after the stripes, is processed as a single serial chain of CRC instructions. That chain waits on the instruction's latency the whole way. Record frames are typically a few hundred bytes, so most of the checksum work the log does runs at the slow rate. I want inputs of that size to run at close to the parallel rate, with results bit-identical to the portable implementation.

Today ExtendHardware cuts long inputs into stripes of three 256-byte blocks. It runs three independent CRC chains over each stripe and joins them with Shift, which advances a register by kBlockBytes zero bytes through four byte-indexed tables. After the stripes, the remainder can be up to 3 * 256 - 1 bytes. That remainder goes through one chain of Crc64 calls, eight bytes at a time, and then the 4-byte and smaller tails. For a frame of, say, 400 bytes, the stripe loop never runs, so every word waits on the previous instruction's result.

The obvious move would be to extend the table approach to shorter blocks. Shift is only valid for one fixed distance, though. Covering every possible block length would need a set of four tables per length, which is far too much memory. What I need is a shift by an arbitrary multiple of 8 bytes that costs about as much as a multiply. On x86_64 the carry-less multiply gives exactly that. I multiply the register by a 32-bit constant with pclmulqdq, then reduce the 64-bit product with the CRC instruction itself, starting from a zero register. The bookkeeping goes like this. Both operands are bit-reflected, so the 63-bit product comes out multiplied by x. The CRC reduction then multiplies by x^32. So to advance by k bytes, the constant has to be x^(8k - 33) mod P. I compute that at compile time with a constexpr PowerOfX that steps the reflected register once per power. I tabulate one constant per word count up to 2 * (kBlockBytes / 8), which covers the largest shift the remainder can need.

For the remainder, I take words = remaining / 24 and use three blocks of 8 * words bytes each. I run the three chains together and combine them as ShiftBy(l, two blocks) ^ ShiftBy(l1, one block) ^ l2. Fewer than 24 bytes are left afterwards, and the existing word, 4-byte and byte loops handle those unchanged. With fewer than three words per block, the two multiplies and the join cost about as much as they save, so below that I return the register untouched and the serial path runs as before. Since the remainder is under 768 bytes, words is at most 31, so 2 * words stays inside the constant table.

This requires pclmul on top of sse4.2. I widen the target attribute to "sse4.2,pclmul". DetectHardware has to require both features, otherwise the new code could execute a missing instruction. As a result, a CPU with SSE4.2 but no PCLMUL drops to the portable path entirely. That is probably rare enough to accept, but it is a real regression for such machines. I gate everything behind a CVN_CRC_CARRYLESS_MULTIPLY define that only the x86_64 branch sets, so the aarch64 build compiles the same as it does now. Its own polynomial multiply could come later. The source file needs wmmintrin.h for the intrinsic.

One detail is the initial register. The incoming crc becomes the first chain's l, while l1 and l2 start at zero. That works because CRC is affine and the shift carries the initial value forward with block one. It only holds if the preconditioning done around ExtendHardware stays outside this function, which I should confirm.

Tests should compare the hardware path against ExtendPortable for every length from 0 to somewhat beyond 3 * 768. That sweeps every words value, the stripe boundary, and all tail sizes. They should also use several starting alignments and nonzero initial crc values. A separate check should pin PowerOfX: a ShiftBy with a computed constant must equal feeding the same number of zero bytes through the byte-wise CRC, for a few word counts including 1 and the maximum.